A window that shows an outside sign-in site still accepts the pages' menus today: a menu bar with its keyboard shortcuts, and pop-up menus. A menu's keys are taken before the page sees them, so a site's login form could lose keystrokes to the app's menu, typed passwords included. Only the app's own windows should carry these menus. Asking to put a menu bar or a pop-up on a sign-in site's window, or on its pop-up, should fail with a clear error instead. A backend test should pin this down.

The fix lives in the GTK backend. A new check, refuse_page_menus, lets a window through only when its entry shows app pages and has no owner; otherwise it fails with a message naming the window. set_window_menu makes this check after it has torn down the old bar and action group and after the early return for an empty model, so clearing a menu still works. popup_menu makes the same check once the window is found. On the core side, set_as_window_menu now passes the backend's refusal on to the caller. That needs the refusal to be decided in the backend, because only it knows which entries hold the app's pages and which are pop-ups with an owner.

The pages test harness cannot reach the foreign case yet. run sets config.frontend_url to spec.url, so every window it opens counts as the app's frontend. I give run an optional frontend URL that defaults to the spec's URL. Existing tests keep their behaviour, and a new test can open a page whose origin is not the configured frontend.

The test fixes the frontend at a local address and loops over two shown URLs: one on that frontend and one on an outside accounts login page. In page_committed it tries both set_window_menu and popup_menu with a menu item bound to Ctrl+H, records whether each succeeded, and closes the window. The app's window must accept both and the sign-in window must refuse both. A scoped trace names the URL for each pass. I use a modifier accelerator so the test does not depend on the new rule that rejects bare typing keys.